The command-line tool does not treat configuration files the way the desktop program does. A light frame saved in a file only takes effect when that light is switched on, so a picture run with pellorin-cli can come out differently from the same settings in the desktop program. The defaults it writes carry no frame positions. The help text prints a fixed default view size that can drift from the real default. When a step of the treatment fails, the only message is a generic one. The tool should match the desktop program and say why a job failed.

Today `Apply` sets the view defaults on a fresh `ProcessingSettings` and loads the file. It places the frames from their fractions, then calls `CopyFramesToSettings`. That copies only the frames that are shown: the crop frame when it is on, and each light when its `m_bLight` is set. The light rectangles are stored in the pixels of the view that saved them, and pellorin-cli does not share that view. So a file with fractions for a light that is switched off leaves that light's rectangle at a value from some other view. `Defaults` has the same gap. It sets the view defaults and writes the file, but it never sets the frames, so the fractions it writes describe no frame. The desktop program's `showEvent` fills the frames to the inner view and derives their fractions, and it is moving to a shared `SetDefaultFrames` for that step.

For the CLI I call `SetDefaultFrames` in both places. In `Defaults` it goes before the file is written. In `Apply` it goes before the load, so keys missing from the file fall back to the same frames the desktop starts with. After the load I replace `CopyFramesToSettings` with `CopyLoadedFramesToSettings`, passing `file.FramesWithFractions()`. A frame then sets its rectangle if it is shown, or if the file holds all four of its fraction keys and they describe a positive width and height. Files written before a frame was ever drawn hold zeros, and those must place nothing. One alternative is to copy every frame whether or not it is shown, but that would let zero fractions from old files collapse a rectangle nobody drew. The other is to keep the shown-only rule, but that is the mismatch I am fixing.

The help text hard-codes "400x300" as the default view. I put a placeholder in `kUsage` and fill it from `kDefaultViewWidth` and `kDefaultViewHeight` in a small function. Both the error usage and `--help` print through that function, so the text cannot drift from the constants. If the placeholder is ever removed, the function leaves the text unchanged rather than failing.

For failures, `RunPipeline` needs to report a reason through a string out-parameter. Its declaration and every other caller still need a look. I declare the string in the `else if` initializer so it lives just for that branch and the branch after it. If the pipeline returns true but `work` is empty, the string stays empty and the old "the treatment left no picture" message is kept. Jobs run in parallel, but each one has its own string, so nothing is shared.

Tests should pin down several things. `--help` should show the default size taken from the constants. `defaults` should write non-zero crop and light fractions that map back to the inner view. `apply` with a file holding fractions for a light that is off should still set that light's rectangle. Zero fractions should leave it alone. A pipeline failure should print its reason. Finally, a frame saved and loaded at the same view size should keep its exact pixels, which depends on the rounding now done in `Scale`.